When I compare a single list against itself, duplicate records get flagged, but nothing tells me which row each one duplicates, so I have to hunt for the partner. I want each flagged record's search text to name its twin row. Separately, when comparing several lists, I want a way to collect, for one chosen list, the records that the other lists have and it lacks, so I can fill the gaps.

Today, with one list selected, CompareLists gives SearchHits 1 to every record that has an earlier matching record in the same list. The first record of a group of duplicates is therefore left unflagged, and no record says which row it matches. I want every member of a group flagged, with SearchText naming a partner. The first record names the second, and every later one names the first. That way each flagged row points at another row, and the first never points at itself. I'll put the text into a small exported helper, TwinText, which takes a zero-based index and shows it one-based ("Same as row 12" for index 11). The UI and tests can then use the exact string without repeating it. The k >= 2 branch stays as it is. Tests should cover a group of three, a lone record that must stay unflagged, and the row numbering at index 0.

For the gap-filling request I'll add LackingRecords, modelled on JoinLists. It walks the selected lists other than `mine` in order and keeps records that no record of `mine` matches. Each group of matches among those is collapsed to the first record met, and compare results are stripped from the copies. It refuses with a reason when the result would exceed `most`. The case where `mine` is itself selected needs a test, and so do duplicates spread across two other lists and the limit boundary. The header already uses std::string directly in JoinLists, and now in TwinText too, so I include <string>.